Today every remote rank costs its own remote shell login, and each one runs carrier. On many-rank hosts this is slow, even with the SSH window. The login fan-out also limits how large a run can start. Users want TARVO_LAUNCH=host: one launch agent per remote host starts all of that host's ranks and reports each start and end. Runs must still end, time out, report stalls and pass on signals as they do now. An agent that is lost must be reported as such. Users also want TARVO_EXPORT (ALL, NONE, or a comma-separated list of variable names) to choose which variables reach the ranks.

The run loop assumes every launch is a process of its own. Run starts each one with start(), keys it by pid in byPid_ and finds it again in Reap(). Who() prints that pid, and SignalAll() calls kill on every live pid. WaitForEvents() polls only signalFd and wakeFd. With one agent per host, a rank on a remote host has no local process at all. The local process is the agent's remote shell, and that shell is not a rank.

So I model both as launches. A launch with agentShell set is the shell: it is spawned and reaped like any child, but it is not entered in byRank_. It is also skipped by the stall report and by the collective-wait culprit search. A hosted rank has agent >= 0 and is not a shell. StartSome marks it running without spawning anything, because its agent starts it. Its pid arrives later in an event, so Who() has to print "?" until then. I considered giving the agent protocol its own thread feeding the wake descriptor. Letting the hub add its descriptors to the same poll is simpler. Adding its deadline to WaitMs, and handing back events the loop drains in TakeAgentEvents, keeps all state single-threaded with no locking around procs_.

Ending a rank has to be the same whether a pid is reaped or an agent reports it. I split Reap's bookkeeping into MarkEnded and the batch failure handling into Ended. That way a rank's exit status from an agent goes through the same batching and the same kill-on-bad-exit path. A shell's end does not set anyEnded_ and goes to hub_->ShellEnded instead. Ended will then be called with empty batches, so I need to check that its existing early return covers that before it reaches BeginEnding.

Signals need care. SignalAll must skip hosted ranks, since they have no pid of ours, and let hub_->Signal forward the signal. It must not send SIGTERM to an agent's shell, because killing the shell would cut the agent off before it can end its ranks cleanly. Only SIGKILL, the last resort, goes to the shell. The agent then takes its ranks down with it. A shell that is still logging in counts against the SSH window until the agent reports kLoggedIn. At that point I move the shell to running and decrement loggingIn_. When an agent is lost, its live hosted ranks are marked ended. The status and ownFailure_ are raised, and a message names the host and the ranks. The run ends only if killOnBadExit is set. No message is printed if the run is already ending or if no ranks were lost. Events for ranks out of range, not hosted, or already ended are ignored.

ReadRunSettings gains TARVO_LAUNCH, accepting exactly "rank" or "host". It also gains TARVO_EXPORT, accepting ALL, NONE, or a list of names made of letters, digits and underscores that do not begin with a digit. An empty element, such as a trailing or doubled comma, is an error. The Malformed message states what was expected. Beyond this file, RunSettings needs the new fields, and RunControlRun's callers must pass a hub or nullptr. The spawning side must build the agent shell launches and the direct local starts.

Tests should check the parsing of both variables, including "ALL,X", "1A", "A,,B" and the empty string. They should also check that a hosted rank's reported nonzero exit ends the run like a reaped one, and that a lost agent names its ranks and ends the run only under killOnBadExit. A non-SIGKILL signal must never reach a shell, and a rank with no reported pid must print as "?".